When I tile the windows, a large source picture gets shrunk even though the area has room for it. Tiling reserves a fixed slice of the area for each other window (the destination, the merge-align view). That slice depends on the window count, not on what those windows actually need. Sources should keep their size whenever the other windows can still fit at their smallest.

Today Tile reserves a share for every non-source window before it decides whether the sources fit. That share, leastOther, is room / (2 * n), where n is the number of arranged windows. forSources is room minus others times that share, and if the sources' summed extent along the tiling exceeds it, every source gives up the same fraction. With only a source and a destination, this takes a quarter of the room. It has nothing to do with how small the destination can actually get, so a source that fills most of the area gets squeezed when it need not.

I'll replace the fixed share with the sum of each other window's minimumSizeHint along the tiling axis. That is the real least they need. I'll clamp forSources at zero so a crowded area cannot go negative. The cross-axis behaviour and the proportional shrink stay as they are, and the comment above Tile needs rewording. The existing tiling test should first resize the source to the viewport size less 200 in each direction, which is larger than an equal share would give. It should then check that both windows stay inside the area and, probably, that the source keeps its size.